Looking up an earlier version of a state in a library's history works on SQLite, but on a PostgreSQL library the returned state comes back with its name and description lost. History lookups should give the same complete state whichever database holds the library.

In LibraryHistory::state I run one query for the state's row, then a second query on the same library for the model, version and data in state_versions, and only after that do I build the ItemStateInfo and read the name and description from the first row. The QPSQL driver drops whatever is left of a result once another query runs on the connection, so by the time I read row.value(0) and row.value(1) the first result is probably gone. SQLite keeps both results alive, which is why this passes there. The roles reader in LibraryDocument hits the same driver behaviour, and I am fixing it there too.

The smallest fix is to create the state and copy the name and description out of the first row straight away, before the second query runs. The later setters that read from data stay where they are. I could hold both results in separate connections or restructure into one joined query, but copying the two values early is enough and keeps the error messages and query text unchanged. A test against a PostgreSQL library should check that a history lookup returns the state's name and description alongside its model and version.